The closing note in each command's help runs wider than the other help lines, so it wraps awkwardly in a narrow terminal. The note should fit the same width. Separately, the --strict help should warn that standard output may end with part of the failing record.

printCommandHelp prints the usage lines, the command summary, the options from cli::describeOptions, the INPUT argument, and then a two-line note. That note says a cut line or value is reported in one warning line on standard error, and that the exit status stays 0 unless --strict is given. Its first line carries "the exit" onto the end, which makes it clearly longer than the lines around it, so on a typical terminal it probably wraps mid-sentence. I will move the break so that line ends at "standard error;" and "the exit status stays 0 unless --strict is given." starts the next line. The wording does not change.

I could send this paragraph through whatever wrapping describeOptions uses. It is unclear whether that wrapping is exposed for free text, though, and the note is a fixed literal, so rebreaking it by hand is simpler. In the option table, the --strict description also needs a clause saying that on standard output the text written before the failure may end with part of the failing record. A test should check that every help line stays within the width the other help lines keep, and that the note's words are unchanged.